The viewer needs to play received sound on Linux through PulseAudio (or PipeWire's pulse server), and it needs to notice when the default output changes, the same way the host's capture already does. Today the PulseAudio connection plumbing and the default-sink watcher exist only inside the capture code, so an output path would have to duplicate them. The capture and the viewer's output should use one connection helper and one default-sink watcher. Capture should behave exactly as it does now, and a test should show that our own output plays into the sink the capture records.

Right now the capture file carries all of its PulseAudio support privately. It has a `pulse_error` that puts PulseAudio's small positive error numbers into the code field. It has an `own_error` that uses E_FAIL for failures of our own. It has a `LoopLock` scope guard and a `Connection` class that starts a threaded main loop, connects a context with `PA_CONTEXT_NOAUTOSPAWN` and waits until the context is ready. `Connection` also has a `finish` helper for operations and a `default_sink` query. On top of that sits a `PulseWatcher`. It records the current default sink, subscribes to server events, and on each server event asks for the server info again. It raises an atomic flag only when the sink name really differs.

The viewer's sound output needs the same things: a connected context on a threaded loop, the error conversions, the lock guard, and a watcher that tells it when to reopen on a new default sink. All of these live in an anonymous namespace in the capture file, so nothing else can reach them. Copying them into the output code would leave two connection routines and two watchers to keep in step. So I am moving them into a shared `pulse` namespace under platform/linux, in a pulse_connection header. The watcher becomes `DefaultSinkWatch`. The capture file then just pulls in `Connection`, `LoopLock`, `own_error` and `pulse_error` with using-declarations, so the stream code below can stay as it is. It also no longer needs fmt directly, since the formatting moves out with `pulse_error`.

A tempting option is to keep `PulseWatcher::open()` with its current return type, `std::unique_ptr<DefaultDeviceWatcher>`, and only move it. But the output side probably wants the concrete type, or at least something not tied to the capture interface's name. So the shared open returns a pointer to the watch itself. `watch_default_device` then unwraps the result and converts the pointer to the `DefaultDeviceWatcher` base, passing the error through unchanged on failure. This relies on `DefaultSinkWatch` still deriving from `DefaultDeviceWatcher`, and I need to check that when I write the header. The Windows side gets the same treatment: its watcher, `hr_error`, `last_error`, `stream_format` and `default_output_client` move to a shared wasapi_devices file, so both platforms keep the same layout.

The edge cases carry over with the code, so I have to move them intact. The watcher's destructor must clear the subscribe callback while holding the loop lock, before the connection goes away. Otherwise a late event could land on a freed object. The sink name is touched only on the loop thread or under the lock, and the flag is atomic. The starting sink is read before subscribing, so a server event that leaves the sink as it was is not reported. An empty sink name still counts as a real state, so a sink appearing or disappearing sets the flag. In `Connection`, the destructor stops the loop only if it started, and it frees the context and loop only if they exist. That keeps an open that fails part-way clean.

The header comment on the capture file should now say that the watcher is shared with the viewer's output. The existing claim about excluding one program stays the same. The tone writer and Goertzel helper in the Pulse test also move into a shared tone helper, so an output test can use them.

For testing, the new case should exercise the seam end to end. It starts a capture, opens our own audio output, checks that it reports a nonzero buffer size, and writes half a second of a 1 kHz tone in whatever chunks `writable_frames` allows. Then it collects packets and requires enough of them, at least 80 in the test. The recorded left channel should show the tone's power. The existing capture tests should keep passing untouched, showing the move did not change behaviour.